The graphics test for glyph cells and the colour key also asserts the window's width and height. The journey test already checks the 640 by 480 placement. A size change should fail in one place, and this test should check only what it is about.

Right now WindowGlyphCellsAndColourKey packs Screen->w, Screen->h and Screen->format->BitsPerPixel into a std::tuple and compares the whole thing against (640, 480, 16). The dimensions have nothing to do with glyph lookup or colour keys. The journey test's check that Place equals {192, 144, 640, 480} already pins the size, as the window is centred on the 1024 by 768 screen. The pixel depth is different: a colour key is probably matched against the surface's 16-bit format, so a depth change could quietly break the key.

So I'll reduce the assertion to a plain EXPECT_EQ on BitsPerPixel against 16. I won't drop the line entirely. A plain comparison also gives a clearer failure message than a tuple would. The cursor check and the glyph cell checks stay as they are. Once the tuple is gone, I need to check whether anything else in the file still uses std::tuple before I trim any include. This fits the wider trimming going on in the other test files, where helpers used once are being inlined or removed.